A computing bill that was saved with a total, but whose lines price nothing, shows no total and no amount due when it is reopened. An example is a bill whose amount sits beside the price cell. Such a document should keep and show the TOTALE it was stored with, as long as its figures are still those stored. The header comment should describe this behaviour.

ComputeDocTotals returns empty totals as soon as the sum of the line amounts is 0. That check comes before the branch that keeps the stored TOTALE when the lines and the other total inputs match the stored document. So a stored bill whose lines price nothing loses its stored total. This happens with bills saved with the amount in a cell beside the price, for instance the image-document layout whose amount column changes in the body encoding. I plan to compute the "stored total applies" condition once, before the zero check: isStored, kept.sumKnown, kept.sum equal to lineSum, and SameTotalInputs. The zero-sum early return is skipped only when that condition holds and the stored TOTALE is not 0. The later branch then reuses the same condition, so the two places cannot drift apart.

The header comment in this file has to say that the zero-sum rule gives way to a kept stored total, even when the lines price nothing. A test should pin down four cases. The same stored record keeps 107.73 as both total and amount due, with somma at 0. A different NKOB shows nothing. A stored TOTALE of 0 shows nothing. A line priced after the save computes normally.